Applications using the simulated frame grabber cannot learn when a picture was delivered. Today Fg_getStatusEx answers only the picture count, running state, lost count, transfer length and buffer index; any other id answers 0. Code written against real hardware that reads a picture's timestamp therefore gets 0 and cannot measure frame intervals or correlate pictures with other events. Each delivered picture should carry the board time, in nanoseconds, at which it was delivered, queryable by status id 8. On the virtual clock that time should be deterministic, namely when the frame fell due.

Pictures reach their buffers through deliverPicture, which calls memory.fill(index, length) and then updates the monitor and fill level. It has two callers. One is finishFrame, for free-running frames rendered off the lock. The other is deliverTriggeredFrame, for triggered frames delivered from the board timeline. Neither records any time, so the status query has nothing to report. I'll give deliverPicture a time parameter and pass it through to fill, so the frame memory stores a timestamp per buffer next to its length. The query can then read it back by buffer index, just as it does for the length.

The key question is which time to record. finishFrame runs after rendering, which can take any amount of real time. On the virtual clock, using boardNow at that point would make timestamps depend on scheduling, and tests would get nondeterministic values. So when a.virtualClock is set, I use a.virtualStart + a.frameDue, the moment the frame fell due. I capture it before frameStart is overwritten, while frameDue still holds this frame's value. On the real clock, boardNow(s) at finish is the honest delivery moment. The triggered path already runs on the timeline, so t.now is the board time there.

Other work follows from this. FrameMemory::fill needs the extra argument and a timestampOf accessor. The status handler adds FG_STATUS_TIMESTAMP = 8, and the header docs describe it. When no buffer holds the picture, the query answers 0 rather than an error. Tests should pin down three things. On the virtual clock, consecutive timestamps differ by exactly the frame period. Triggered pictures carry the trigger's timeline time. A picture that has been overwritten reads back 0.